Every filter's Apply override opens with the same in-place redirection check before doing its real work. That is repeated boilerplate, and a new filter that forgets it breaks when source and destination are the same bitmap. The in-place case should be handled once, for all filters, so subclasses only implement the distinct-bitmap transformation.

Right now PLFilterAdjustDensity::Apply, like Watermark, Grayscale, HSB, WhiteBalance, Contrast, LightnessPercent and the rest, starts with "if (RedirectInPlace(*this, pBmpSource, pBmpDest)) return;". Only after that does it do the real work: requiring 32 bpp, validating the seed, and so on. Because each subclass carries that guard, any subclass that omits it silently gets the in-place case wrong. I want the base PLFilter to own the public Apply, do the redirection there, and call a protected virtual ApplyDistinct that always gets distinct bitmaps. That is a template method, which is better than leaving a helper every override must remember to call.

So each filter renames Apply to ApplyDistinct and drops its guard. Its header declaration moves under protected. The body stays the same: the depth check, the seed bounds check and the rest are untouched. The base class and any filter not touched here still need a look. Tests should check that applying with source equal to destination gives the same result as applying into a separate bitmap. They should also check that validation errors, such as an out-of-range seed or a wrong depth, still raise and leave the bitmap unchanged in the in-place case.